The domain-scan tests and the user-tally tests each define their own copy of the same small helper. It turns a report node into its error text, or "<missing>" or "<succeeded>" when there is no error. The scan fixture's check for "was this directory call made" also loops over the recorded call lines by hand. This duplication invites drift as more module tests arrive. I want the shared probing utilities to own the error-text helper and the recorded directory to answer how often a given call was made. Then every test reads a failed node the same way, and call checks stay one-liners. No test expectations should change.

Today the domain-scan test file has a free function errorOf(const IReport*). It returns "<missing>" for a null node, "<succeeded>" for a node whose isSuccess() is true, and otherwise getErrorText().getData(). The user-tally test file has an identical copy. Both files already lean on the probe namespace for find, text, number and childNames, so the error helper is the one probe-style accessor still living locally in each test file. The Scan fixture's called() walks directory.directory().calls() and compares each line for equality. It is also non-const, because ScenarioDirectory only offers a non-const directory() accessor.

I'll move errorOf into the probe header as probe::error, with exactly the same three-way behaviour and the same sentinel strings. Several expectations depend on those strings, and some of the expected error texts keep their leading space (" Failed to get PDC's name (0x00000995)"). So the helper must return the error text untouched, with no trimming. I'll delete both local copies and switch every call site to probe::error. One of these is inside computer(), which builds "!" plus the error for a failed osType. I considered keeping a thin local alias in each file, but that keeps the duplication in name and gains nothing. The probe header is already where tests look for report accessors.

For called(), the natural home for "does the recorded call list contain this line" is RecordedDirectory itself, next to calls(). I'll add callsLike(line), which returns a count via std::count over calls_. A count rather than a bool costs nothing and lets a later test assert that a call happened exactly once or twice, which a bool cannot. called() then becomes a const comparison of callsLike(line) > 0. To make called() const I need a const overload of ScenarioDirectory::directory() returning const RecordedDirectory&. callsLike must be const too. The header comment on callsLike should say it counts calls recorded exactly as the line, not by prefix or substring. That is the same exact-equality semantics the loop had, so existing callers see no difference.

There is an unrelated but nearby tweak in RecordedDirectory::ldap_bind_s. The NTLM bind currently accepts only credentials whose domain matches the [lsa] domain. I'll let an [ldap] domain key override that, falling back to the [lsa] domain when absent. I'll update the class comment to describe the default. Scenarios without the new key keep their current behaviour.

For edge cases, probe::error(nullptr) must still give "<missing>", since some finds can fail. Taking the address of a reference, as in &scan.section(...), always yields non-null, which is fine. callsLike on an empty call list returns 0, so called() stays false before any activity. The static_cast<int> on the count is harmless at test scale.

No new test is strictly needed. The existing DomainScan and UserTally expectations exercise probe::error across the missing, succeeded and failed branches through their string comparisons, and they should pass unchanged. A test that uses called() exercises callsLike. If I want coverage of the override, a scenario with an [ldap] domain that differs from [lsa] should show an NTLM bind succeeding only with the [ldap] domain. Other test files that might hold their own errorOf copies still need a look, so they can move to probe::error too.